The dialog header keeps the process exit codes in a local namespace. Each worker is told what to do through settings scattered over the dialog's run-mode flags and configuration. What workers report (rows, result message, exit code, console) has no clear owner that outlives their threads. Other parts of the program need the same exit codes and a single, explicit set of per-run worker settings, so the dialog should expose both cleanly and route worker reports through one place.

Right now the dialog header defines the exitcode namespace itself: kOk, kConfigurationFailed, kNoHub, kExtraFilesFailed, kResetFailed, kTimeOut, kBadCommandLine, kInvalidFirmware, kNoFilterDriver. Anything outside the dialog that wants to set or check an exit code has to include the whole dialog header. I move those constants, unchanged, into app/exit_codes.h and include it here, so existing uses of exitcode:: still compile. Every user of them outside this header, probably the workers and the main update thread, should include that header directly. I still need to check where each constant is used.

For the workers, I don't want each one reading dialog flags while it runs. I add a hubworker::WorkerOptions member, filled once by vPrepareWorkerOptions in the main update thread before any worker starts. Every worker then sees the same snapshot, taken from the run-mode flags and configuration. Reports go through a CDialogWorkerSink bound to *this. It has to be declared before the start records and the thread table, so that it is destroyed after the threads are joined and a late report never reaches a dead sink. The same ordering already covers the records, hub list and model. Tests should pin down three things: the exit code values stay the same, options are filled before the first worker starts, and a worker abandoned after kWorkerEndLimitMs can still report without crashing.